Pressing Ctrl-C while a pose-graph optimization runs from Python does nothing until the whole least-squares solve ends, and that solve runs through several loss stages, so it can take a long time. The optimization should stop promptly when the host asks it to. It should leave the graph's nodes as they were before the run, and the caller should see the usual KeyboardInterrupt rather than an ordinary failure. The algorithm should then end as aborted, not as an error.

runOptimization evaluates the initial cost, then calls ceres::Solve once for each loss stage while swapping the stage into the shared loss wrapper. Nothing in that loop looks at a stop request. Ceres owns the iteration loop, and no exception may cross the solver, so I can't just call Interruption::check inside a cost functor. The hand-eye solver handles the same problem with nlopt: it asks the optimiser to stop, keeps a flag, and throws Interrupted once the optimiser has returned. I'll do the same here with a ceres::IterationCallback. It returns SOLVER_ABORT once Interruption::requested() is true and records that it did, and I register it in options.callbacks.

Ceres calls the callback only between iterations, so I also test requested() before each stage's Solve. That way a request that arrives between stages skips the remaining solves instead of starting another one. After each stage, if the interruption flag is set, I restore m_nodes from originalNodes and throw Interrupted. This check has to come before the IsSolutionUsable test. An aborted solve probably reports an unusable solution, and that would otherwise turn the stop into an ordinary fail() with a solver message. The callback object lives on the stack beside options and must outlive every Solve call, which it does.

Algorithm::compute now lets Interrupted through with status Aborted, and the Python binding turns it into the KeyboardInterrupt that was raised. A test should install an interruption check that fires after a few iterations. It should then assert that Interrupted propagates, that the nodes equal their initial values, and that no failure reason is recorded. A check that is already true before the first stage should also throw.